The reply checker takes a channel-type reply ("!AACnRtt") as good whatever channel it names, so a stale or crossed reply about another channel can slip through as the answer to the channel asked. Replies should be checked against the channel the request named as well as the module address. Only a reply about that channel should be accepted, and anything else counts as a communication problem.

Today ReplyHasForm matches a reply against a form and fills "AA" with the module's address. Nothing ties a reply to the channel the request asked about. The REPLY_CHANNEL_TYPE form uses a plain hex digit in the channel position, so AnalogReadChannelType, through ReadByte and ReplyByte, accepts a reply about any channel and hands back that channel's type code. I'll add an "N" element to the form language, meaning the one upper-case hex digit of the channel the request named. ReplyHasForm gets a channel argument, with -1 meaning the request named none, and in that case any form containing "N" must fail rather than match anything. I'll add ReplyChannelByte alongside ReplyByte instead of changing ReplyByte, so the callers that name no channel keep their current signature.

ReadByte now passes the channel, which is -1 for the configuration and enable reads. The scan-side ParseReply passes e->Param; I should confirm Param really holds the channel for the scan kinds that might use "N". None of the scan forms uses "N" today, so this is probably harmless. Tests should pin down four cases: a channel-type reply for the asked channel is accepted, a reply for another channel is rejected and leaves *out unchanged, a form with "N" and channel -1 never matches, and lower-case digits are rejected.